The fast caster is correct but spends more per pixel than it needs to. For every pixel it rebuilds the whole ray from the camera vectors. In translucent frames it takes a fresh dot product with each slice's normal, even though neighbouring slices almost always share one. It also moves results through the plain sample type field by field. Rendering time matters here, so this per-pixel cost should come down. Every frame, opaque and translucent, must stay bit-for-bit identical to the reference caster, and memory accounting must still count everything the caster keeps.

Today `castRows` builds each pixel's ray as `cam.vFwd + cam.vRight * grid.rx(x) + cam.vUp * ry`. Only `ry` is hoisted out of the column loop, so the forward-plus-right part is recomputed for every pixel of every row. `castTranslucent` walks `walks_[0]` and computes `dot(p.normal, ctx.dir)` for each slice. `castOpaque` already iterates by normal group. Both casts return `Sample`, go through `shadeQuadHit` into a temporary, and `castRows` writes `s.a`, `s.r`, `s.g`, `s.b` one at a time.

The column term depends only on x, so I'll compute it once per column in the constructor into `columnRays_`. Then each pixel's ray is `columnRays_[x] + rowUp`, with `rowUp = cam.vUp * grid.ry(y)` per row. Exactness matters. The old expression evaluates left to right as (F + R·rx) + U·ry, and precomputing F + R·rx keeps that grouping, so the float result is the same bit for bit. I must not fold in U·ry first or reorder the sum. The cache is one `Vec3` per column, and I'll add its capacity to the `kept` byte count next to the others.

For the translucent dot products, the grouping in `prepare()` already collects bitwise-equal normals with `sameBits`, but it only runs for opaque frames and writes straight into `walks_`. I'll move the grouping ahead of the translucent early return and record a `group` index on each `Prepared`. The opaque branch then resizes `walks_` to `2 * groupNormals_.size()` and fills walk 2g from the stored group, keeping the same ascending index order as before. In `castTranslucent` I'll keep the last group seen and its `nd`, and only take a new dot product when the group changes. Since group normals are bit-identical to the slice normals, the dot product is identical too. I considered a per-ray table of N·d for every group, but that costs work up front for each ray even when the walk exits early. A one-entry cache fits the common case where neighbouring slices share a normal. The cache starts at group -1. Only hittable slices enter the walk, and they always have a group of 0 or more, so the first slice always computes its own `nd`.

The packed path swaps `Sample` for `Pixel4` through `shadeQuadHitPacked`, `accumulateFrontToBackPacked` and `storePixel`. The other headers are being split so that `quadSourcePosition` and `insideInset` can be shared by the two shading forms. One thing needs checking: `castOpaque` now passes `result` directly into the packed shade call instead of into a temporary. That is only correct if the packed shader leaves its output untouched when it returns false. Otherwise a rejected, nearer-looking candidate after a real hit could corrupt the pixel. Both accumulators and the per-pixel default are zero-initialised so that empty tiles and misses still write zeros. I also need `storePixel` to keep the a, r, g, b channel order that `castRows` writes today, and `accumulateFrontToBackPacked` to keep the same arithmetic, including the early-out that triggers the `break`.

Rays without length still fall back to (0, 0, 1) without a mask. That check now reads `len` from the cached column ray plus the row term, which gives the same value as before. The tile-empty shortcut is unchanged.

Tests should compare whole frames bitwise against the reference caster for opaque and translucent scenes. They should include scenes with several distinct normals interleaved in the translucent walk, so the group cache switches often. They should cover a camera where some pixel's ray has zero length, and opaque scenes where a rejected hit lands after an accepted one at the same or larger t. A check that the reported kept bytes grow with width would pin down the accounting.